Logging around the telnet device is hard to filter: every problem it hits is logged at debug level, even when the message starts with "[ERROR]". A short write, an overlong line that gets dropped, or a reply without the expected marker drowns among the routine chatter. When debug output is turned off, these failures vanish entirely. Real failures should show up as warnings under the shared project-wide log categories. Routine tracing should stay at debug.

In TelnetDevice, the failure paths all go through qCDebug(lcDevice). These are a write that returns fewer bytes than requested, a line the LineBuffer drops because it exceeds LineBuffer::MAX_LINE, and a reply where stripReplyMarker fails to find the marker. Each of these messages already carries an "[ERROR]" prefix, so the level is simply wrong. I'll move exactly these three to qCWarning(lcDevice) and keep the text unchanged, so anyone grepping for it still matches. The normal tracing stays at debug. lcDevice now comes from the shared store/logcategories.h instead of device/devicelog.h. I still need to check that the shared header declares lcDevice under the same name. It also needs to declare the lcApp and lcProject categories that the other sources now use.

SerialDevice and ConfiguredDevice get the same include swap and the same promotion of their "[ERROR]" lines. Serial write failures are a special case: a closed port fails on every poll, so promoting that line as-is would produce a flood of warnings. Tracking a failing state and warning only on the first failure avoids this. Telnet writes on a closed socket may need the same look. A test should pin down which category and level each error path uses, and that an overlong line still gets reported.